The end-record search only reports the one record it settles on, so an archive whose tail holds several end-record signatures (one hidden in a comment, say) looks like any other. Testing and extraction need every candidate so they can report or refuse an ambiguous archive end.

Today `locate` searches the bytes between `begin` and `end` (the input's size when `end` is `not_found`) for the end-record signature. It returns the last signature it finds, and any other match in that tail is dropped. The new survey of the archive, which the tester and extractor now consult before writing anything, probably wants to count those matches. A damaged or crafted comment that contains a second signature would then become a reason to refuse. I add a static companion next to `locate` rather than changing `locate` itself, because the reader still needs its single answer and callers of `locate` should not change.

The companion returns a vector of positions, last first, so its first element lines up with what `locate` probably picks. It clamps `end` to the input's size. It returns nothing when the range is reversed or shorter than `fixed_size`. It reads one window of at most `largest_size` bytes ending at that clamped end, then scans backward only from offsets that leave room for the fixed part. A test should pin down several signatures in a comment and their order, a range shorter than `fixed_size`, and a `begin` that cuts the window.